In the lines view, copying the table always puts every row on the clipboard. When a user selects a few rows of a long isobar or saturation line and copies, they still get the whole table, and then have to delete the rows they did not want by hand. Copying should take only the selected rows, under the usual header. Each row should keep its own number from the table, so the pasted rows can still be matched to the line. Copying with nothing narrowed down should still give the full table, as it does today.

Today `LineText` goes through `CellsOf`, which writes a header of "No.", "Phase" and the column headers, then loops over every row of `table.rows`. Each row is numbered `i + 1` from its index in the table. There is no way to ask for only part of the table. The page's copy action can therefore only hand over everything, whatever the view has selected.

I'll give `CellsOf` and `LineText` an optional list of row indices that defaults to empty, where empty means all rows. Existing callers, and the CSV text that is documented as "the table as LineText has it", then keep their output unchanged. When indices are given, the loop walks them in the order passed, but still numbers each row from its real index. Pasted row 3 stays row 3. I could instead build a filtered copy of the `LineTable` and pass that in, but that copies the rows and renumbers them from 1, which loses the link back to the line.

The edge cases are these. The caller must pass valid indices, sorted as it wants them to appear; the page will probably sort the selection. An empty selection means "all", so the page must not call this with an empty list when it means "nothing". While I'm in this file, I'll drop `OnSaturationLine`, which nothing here uses any more; I still need to check that no use is left. I'll also have `ComputeLine` pass `Written::ValuesOnly` to `CalculateValues`, since a line row keeps only the values. Tests should check three things. Rows {2, 0} give the header, then row "3", then row "1". An empty list matches the old full output. The header is present in both cases.